Exporting a PNG at a custom size with a different aspect ratio than the window gives the drawing in the middle with white bands beside or above it. The extra pixels carry nothing, and lines that should reach the edge stop short. The PNG should show the drawing for exactly the size asked for, filled to all four edges, as the window would look at that size. PDF export only makes a page the size of the picture, which prints badly. Users should also be able to choose an A4 page, upright or across, with the drawing fitted inside a white margin.

Today `pngBild` returns the window's own rendering when the requested size matches it. For any other size it takes the smaller of the two ratios as a single factor `k` and renders the view at the shrunk size `innen` with `Pixeldichte` multiplied by `k`. When the aspect differs, it pastes that image centred onto a white canvas of the requested size. `pdfSchreiben` always sets an exact page of `BildBreite` × `BildHoehe` at 96 dpi with zero margins and draws `zg` unchanged.

The white bands come from keeping the window's aspect. `vergroessert` only scales the picture, so the world window stays fitted to the old proportions. I would rather treat the requested size as a new window. I copy the view, give it the new `BildBreite` and `BildHoehe`, and let the view fit the same world window to that size the way it fits the screen. Then a wider picture shows more world sideways instead of blank paper, and the grid runs to every edge. I won't stretch the old image, because that distorts the figure. I won't crop it either, because lines would then end at an edge nobody can see.

The pixel density still has to grow so that texts and marks scale with the picture. A fixed `k` from the requested size no longer fits, because the fitted scale depends on which side limits. So I take `k` as the ratio of `BildL(1)` in the new view to the old one. That is the ratio of the two world-to-picture scales, so a doubled picture of the same aspect gets density times two, as before. If that ratio is not finite or not positive, for example with a degenerate window, I fall back to 1. The new helper `fuerGroesse` takes plain doubles so that the PDF path can reuse it. The `int16_t` cast on the height stays as it is.

For PDF I add a page choice with three values: the picture's own size, which is the old behaviour, A4 portrait and A4 landscape. On A4 I set a page layout with a 15 mm margin on every side, and if `setPageLayout` refuses I return false. The painter then starts at the margin. I take `paintRectPixels(96)`, floor its width and height so the drawing never spills past the margin, and build the view for that size with `fuerGroesse`. The `Zeichenflaeche` and `Darstellen` then work on that adjusted copy, not on `zg`. The 96 dpi resolution is unchanged, so one picture pixel is still one pixel at 96 dpi, and pens and fonts keep their proportions.

`BildExportieren` gains the page argument and passes it to `pdfSchreiben`. The header needs the enum and probably a default for existing callers. Those callers and the export dialog still need a look. A small chooser dialog for the page, offering both A4 orientations and the picture size in millimetres, belongs in the dialog code. The old centring test for PNG no longer describes the behaviour and must go.

Tests should pin down the following. A doubled size of the same aspect still equals a render with `Pixeldichte` 2 at 640 × 400. For several sizes of other aspects, including very wide and very tall ones, the grid must leave coloured pixels in the outermost row and column on all four sides. For PDF, each page choice should give the expected MediaBox: the picture size for the picture option, and A4 in each orientation for the other two.